The match tests advance play by calling the timer handler functions straight through the stage dispatcher. That depends on handler internals and skips the path a real timer tick takes. The tests should tick the match timers the way the running game does, so that the tests exercise real behaviour.

Right now playRow drives each minute by dispatching a lambda into g.stage that calls tzapas_Timer1_Timer(g) directly. That is why the file includes ticket/handlers.h. The sibling friendly test does the same with zapas_Timer1_Timer. A direct call checks the handler body but not the wiring from Timer1 to the handler. If that connection broke, these tests would not notice the broken wiring. The better approach is to emit tz.Timer1->timeout(), so each tick goes through whatever the timer is connected to, just as it would at runtime. That also lets me drop the handlers.h include.

I still need to confirm that Timer1's timeout signal is connected to the handler when the screen is shown. I also need to check whether the handler previously relied on stage.dispatch for anything that the signal path might not provide. The assertions after the loop should stay as they are: cmdZpet enabled, then a click. Those now confirm the full timer-driven flow.